The built-in General MIDI synthesizer keeps its audio output open and running for as long as a port is open. It wakes the audio stack every period even when nothing plays, which wastes CPU and power. The sound server also sees a stream that never idles. Nothing can be observed about the output, and it cannot be driven from a test. The output should cost nothing while the port is silent. It should start at the first note, with no extra delay the caller can see, and stop after a short silence. It should also recover when the sound server goes away.

Today a port of TFluidMidiPlatform opens one synthesizer and, in AudioDriver mode, the first of AudioDrivers() that opens. It sits on that driver's own thread for the port's whole life. Buffering is set by the two class constants PeriodSize and Periods, which are shared by every driver. ConfiguredLatencyMs is computed from those two constants. So an idle port keeps an audio thread rendering silence and keeps a stream open against the sound server. Nothing in the interface lets a caller or a test see whether the output is running.

I want the output to follow the sound. A port opens it at its first note, not at open time, and stops it after StopAfterSilenceMs of silence. The silence is measured on the rendered blocks, against a threshold in the implementation; -80 dBFS looks right. The synthesizer library's drivers cannot pause, so for those "stop" has to mean closing. A PulseAudio stream can be corked, though, and corking keeps the connection, which makes the next start much cheaper. I want both behaviours behind one small AudioOutput interface. Its name() covers what AudioDriverName reports. pause() and resume() return false when unsupported, and alive() lets the port notice that a server has vanished so the next note opens a fresh output. Opening, pausing and closing can block, especially when connecting to a server, so none of that may happen on the caller's thread. A message must still be one call that returns at once. The port gets a helper thread for that work.

Per-driver buffering replaces the single PeriodSize/Periods pair. I'll add a table of OutputBuffer entries, AudioOutputs(), with driver name, period size, periods and the buffered frames actually requested. The pulseaudio output ignores the period size, so the header should say so. ConfiguredLatencyMs then takes a driver name and returns the largest value when given none. AudioDrivers() and the old constants go away, and callers of them need a look. AudioDriverName now has to be documented as empty before the first note.

For testing I'm adding a second constructor that takes an OpenAudio factory. The factory receives a Render callback, and the outputs it returns pull through that callback. A test can then hand-pull frames instead of depending on real hardware. Stats(handle) exposes starts, stops, running, blocks rendered and the delay from the opening note to the first block carrying its sound. That delay is the number that tells whether lazy opening hurts latency.

Edge cases: an opener that fails must not be retried on every note. I'll wait RetryOutputAfterMs before trying again. A resume that fails means the output gets closed and reopened. A lost output must be replaced at the next note, even while it is still paused. A note that arrives while the helper is stopping the output has to win, so the helper needs the state under a lock and a condition variable. Closing the port must join the helper cleanly. Offline mode opens nothing and keeps RenderChannels as it is.

Tests should pin these down:
- Nothing opens before the first note, and exactly one open happens after it.
- A non-pausable output closes after SilenceFrames of quiet blocks, and a pausable one pauses instead of closing.
- The next note resumes or reopens the output, and a resume after loss reopens.
- A failing opener is not hammered.
- Stats counts agree with the opener's counts.
- The thread count returns to its start after the platform is destroyed.